An open can't tell which state of the page file the double-write copy, or a checkpoint written at the memory cap, belongs to. A stale copy or log could be applied over a newer file, or the reverse. Each flush should get a durable number stored in the header, so an open can match those companions to the file they continue.

Today the header has a reserved u64 at offset 28 that nothing uses. It is always 0. Every flush of the page file will rewrite page 0, so that word is the natural place to count flushes. I rename it to `last_flush` and document it in the layout comment. A new file reads 0 there, and so does any file written before the counter existed. Older files therefore decode as "no flush recorded" without a format bump. The offset and width stay the same, so I don't need a new field or a version change, and encode and decode only change the name.

The rest of the work is outside the header. `flush_pages` sets `last_flush` to the previous flushed value plus one before it stages page 0, and the interim on-disk page keeps the old number. The double-write file and the memory-cap checkpoint record take the same number. The open then compares them against page 0. A test should read the u64 at offset 28 of a fresh file and expect 0. After a sync, that word and the copy's flush number should agree.